When a drawing has one section as drawn that is joined from outer outlines drawn side by side, the pick dialog offers only the whole. Two drawings look alike here: a T drawn as two touching rectangles, and a profile with a dimension frame closed against its edge. The user cannot choose one outline alone. The dialog should offer the whole and each part on its own. Each part's number must sit where it is clearly told from its neighbour. A selected whole must still show above the parts that lie on it.

The preview widget in this header keeps per-section flags such as m_bordered and draws each section's number just above its top left corner. Parts joined side by side share a top edge with their whole, and sometimes with each other. Numbers placed there would pile up at the same spot, and it would be unclear which part a number names. The sections also paint in order, each filled with its own colour. A whole listed before its parts is then covered by them, so selecting it shows almost nothing in the selection colour.

I add a setParts setter beside setBorderReadings, backed by m_parts. Unlike the bordered setter, it has to clear m_prepared, because number placement is computed in prepare() and not in paint. The parts then get their numbers inside their own top left corner, and the whole keeps its number above. I could have moved only the whole's number. But only the parts touch each other, so placing their numbers inside their own outlines is what tells neighbours apart. The existing nudge-right loop still moves a number that collides, for up to eight steps.

Painting should skip the selected section in the loop and fill it last. Then it shows above its parts whichever one is chosen. The dialog comment and the PickNotes text need updating to mention the whole-and-parts reading. The dialog itself will probably read partOf from the choices to build the prompt and to mark parts. A short m_parts vector must be treated as "not a part". Tests should pin down the following: number boxes for parts fall inside their bounds, a selected whole paints above its parts, and a click on a part is reported as that part.